The export archive list takes a UI interaction object only to report read failures, which ties it to an interactive front end. It should accept the caller's failure policy, the same way the catalogue readers now do. It should also stop copying each catalogue field by hand, because a copied list silently falls out of step when the catalogue row gains a field.

Today exportArchives takes a platform::Interaction and passes it to db::readExportArchives, whose signature now takes a core::FailurePolicy instead, so this call no longer compiles as it stands. The loop also copies Archivio, Area, CodFis, IdTipoDoc, Anno, Tabella and PathDocs field by field into ArchExpo. Those are exactly the fields of db::ArchiveRow. I am making ArchExpo derive from db::ArchiveRow in its header, which now includes the archive_lists header. With that, a single assignment through the base reference copies the row. The run and window fields (LocalDocs, bMapped, bAttiva and the rest) keep their defaults.

I am not choosing aggregate or constructor initialisation. A plain base assignment keeps the loop short and keeps the derived defaults intact. The duplication list keeps its own field copies, which probably needs a separate look. A test should check that every catalogue field lands in the listed archive. It should also check that a failure still reaches the policy as "frmPrep".